The lab peer has no way to put ordinary bulk traffic on a link beside a measurement, the way a host's uploads or streams would. I want a `bulk-send ADDRESS PORT SECONDS MIB [MIB_PER_S]` mode that connects to a listener and sends as fast as the connection allows, or at a given rate. It stops after MIB mebibytes or SECONDS, whichever comes first. The existing listener should drain that traffic well.

Separately, the prober now accepts a TCP segment whose checksum field holds the pseudo-header's sum, which is what a checksum finished later looks like. The peer's deliberately damaged segments must therefore never carry that value, or they would stop counting as damage.

The peer has two modes that matter here. In `tcp_listen`, each readable connection is read into a 4096-byte stack buffer until it closes. In `tcp_craft`, the "damaged" behaviour writes the correct transport checksum plus one. Neither mode can load a link with a steady TCP stream, and the damage has one hole. On the receiving side, a segment whose checksum field equals the sum of its pseudo-header alone is now accepted, because that is how a segment whose checksum was left to be finished arrives. Both 0 and 0xffff are taken when that sum is zero. A correct checksum plus one lands on that value by chance about once in 65,536 segments, and the bed would then report damage as a good segment. The bed's damage has to be detected every time.

For the damage, I keep "one too high" and then step further while the candidate matches the pseudo-header sum. I get that sum as the complement of `transport_checksum` over a segment of zeros of the same length, the same trick the tests use. The comparison has to follow one's-complement rules, so 0 and 0xffff count as equal. A plain inequality would let 0 slip past a pseudo-sum of 0xffff. I considered a different corruption, such as flipping a bit or writing a fixed value, but any fixed rule can still collide, so a loop that checks the one forbidden value is simpler and plainly correct. The uint16 increment wraps harmlessly. The loop ends because at most two values (0 and 0xffff) count as the pseudo-sum.

For bulk traffic, I add a `bulk_send` that parses ADDRESS with `hvprobe::Address::parse` and exits with 2 on a bad one, the same code the usage error uses. It opens a stream socket of that family and connects. If the socket or the connect fails, it reports with `perror` and exits with 1. Because of short-circuit evaluation, connect is never called on a bad fd. The ready file is written only after connect, so whoever waits on it knows the traffic has really begun. The loop sends from a static 256 KiB chunk with `MSG_NOSIGNAL`, so a listener that goes away ends the send with an error instead of killing the process with SIGPIPE. Any send result of zero or below ends the loop. The loop also ends when the byte count is used up or the deadline passes, and the last send is clipped to what is left.

Pacing is optional, and a rate of 0 means unpaced. With a rate, the bytes sent so far divided by the rate in MiB/s are treated as microseconds, since one MiB per second is roughly one byte per microsecond. The loop sleeps until that time, but never past the deadline. This way the rate holds on average from the start, with no drift from per-send sleeps.

Supporting changes follow from this. `tcp_listen` now reads into a 64 KiB static buffer, so it drains bulk traffic in fewer reads. It is static rather than on the stack because it is large, and the process is single-threaded. `<algorithm>` is needed for `std::min` and `<thread>` for `sleep_until`. `main` accepts five or six arguments for `bulk-send`, with the rate defaulting to 0, and the usage text gains the new line. The header comment documents the mode and when it stops.

A test should pin down that a damaged crafted segment is rejected for every segment. The cleanest check picks addresses whose pseudo-header sum equals the correct checksum plus one, then confirms the written field is neither that value nor its one's-complement twin. For `bulk-send`, tests should show that it stops at the size limit, stops at the time limit, and roughly holds a rate it is given. Whether the bed scripts that will start it pass the arguments in this order still needs a look.